After reverse engineering a schema, the window decides whether the data is unmodified, and whether to warn that the schema cache could not be written, right after the tree is displayed. But the cache file may still be being written at that point. So a successful write can leave the window marked modified, and a failed write can go unreported. The cache and graph documents should be made from the tree the window actually shows, without freezing the UI. Their outcome should be recorded once known, the warning should appear with the other messages after alerts, and saving or closing should wait properly.

Today LoadSchema adopts the reading's tree in TakeSchema, displays it, and then reads m_schemaReading->CacheWritten() to clear m_modified, sets edsDB, and later adds CacheFailure() as a warning. The reading writes the cache off the owner's thread, and its own comment says the file may still be being written after Finish. So these checks are probably racing the writer. A write still in flight leaves the window modified, and a failure that arrives late is never said. SaveCache copes only by calling WaitForCache. Also, the graph document is a bare QString made of the worker's tree. CatchUpGraphIcons therefore has to walk the whole instance tree to find icons raised by alerts.

I want the reading to make both documents, the graph document and the cache document, from the owner's tree once it has adopted the instances. It should make them on a thread of its own while the tree is being shown. The reading side gets a StartDocuments(owner) and a DocumentsDone(). Here I start it right after SetOnDisplay and after SetState(edsDB). That ordering matters because the state now has to be set before the documents are made, not after display as it is now. While the thread runs, the tree must not change, so I raise the busy count and mark the documents pending. A short-interval QTimer polls DocumentsDone() and then calls a matching EndDocuments. I choose polling over a cross-thread signal because it needs no lifetime handling between the reading and the window, and the cost is small.

EndDocuments is the one place where results are taken. It takes the graph document, clears m_modified if CacheWritten, records CacheFailure, and drops the busy count. It must be idempotent, guarded by the pending flag, because several paths call it. SaveCache calls it in place of WaitForCache, and then resets m_preparedGraph, since the tree has just got positions. CloseForm calls it before the tree goes, because the thread reads the tree. LoadSchema calls it first, so a reload never starts over a running thread. The cache failure message is held until the alerts have finished. It is reported directly if they are not running, and otherwise after DisplayAlerts, so the message lands with the others.

Other code has to follow. The graph document becomes a TcGraphDocument holding its text and the instances of its nodes. The nodes are the owner's own instances and the tree does not change until the document is dropped. That lets CatchUpGraphIcons look only at the root and those nodes instead of walking the tree. BuildGraph must not run while documents are pending. The poll's handler builds the graph if it was asked for and its page is current. The alert worker must not attach its results while documents are pending, so it gets a condition for that. Alerts only raise icons, which the catch-up handles. I also set PlaceOnLoad to false when a layout will follow, so nodes are not placed twice, and restore it afterwards. The header now needs SchemaReading.h for the document type.

Edge cases include a reading that fails or writes no cache. StartDocuments then finishes at once, DocumentsDone is true, and nothing is made busy. Another is closing the frame mid-thread, where waiting is acceptable because it takes under a second even for a large schema. A third is a reload during pending documents.

Tests should pin down several things. After a successful reverse engineering with a cache file, the window ends unmodified once the documents are done. An unwritable cache yields exactly one warning, and it appears after the alerts. The graph built from the prepared document shows icons raised by alerts. SaveCache and closing during pending documents neither crash nor lose the file's last write.